Downloads over plain (non-TLS) FTP data connections copy every byte through a user-space buffer. The bytes are read from the socket and then written to the partial file. Uploads already go from file to socket inside the kernel. Downloads should do the same on plain connections, landing straight in the file without passing through the process. TLS connections keep the buffered path. Time limits, cancelling by shutting the connection down, and resuming a partial file must all keep working. When a step fails, the download needs to report whether the local file or the connection is at fault.

Today `sendFile` sets the socket to non-blocking with an inline `fcntl` dance. Every wait is then a `poll()` bounded by the deadline, and no wait happens inside the kernel. The download loop does something different: it reads into a `std::vector` of `kStepSize` through `readSome` and then writes that buffer out. For plain connections this is a needless copy. The cause is simply that nothing moves bytes from socket to file without user space. `sendfile()` cannot do it in that direction, so it has to be `splice()` through a pipe.

I pull the non-blocking setup out into a small `makeNonBlocking` helper that both `sendFile` and the new receive path share. Neither `sendfile` nor `splice` honour `MSG_DONTWAIT`, so the descriptor itself must be non-blocking. The helper should skip the second `fcntl` when `O_NONBLOCK` is already set.

A `FileReceiver` class owns a pipe created with `pipe2(O_CLOEXEC | O_NONBLOCK)`. The pipe lives across calls so it is not rebuilt every step. I try to grow it with `F_SETPIPE_SZ` to 1 MiB and ignore a refusal, since the default size still works. `receive` first splices socket→pipe with `SPLICE_F_NONBLOCK`. It retries on `EINTR` and polls for `POLLIN` against the deadline on `EAGAIN`, which keeps the time limit and `shutdownBoth()` cancellation working. It then drains exactly `got` bytes pipe→file, retrying on `EINTR`. A zero return from the file side becomes `EIO`. Any failure on the file side sets `fileFailed` so the caller can tell a disk error from a network error. The pipe is empty at each entry because the drain always finishes or the call fails. If it fails midway, leftover bytes would poison the next call. That is probably acceptable only because the download stops on that error, and the caller should be checked to confirm it does.

Elsewhere, a splice into a file opened with `O_APPEND` fails. Resuming therefore has to open without `O_APPEND` and `lseek` to the offset, and check that the seek landed there. The download side gains a `NotWritten` end, plus a `receiveFrom` that picks splice when the socket is not encrypted and the receiver is valid. Otherwise it falls back to the buffer. The old per-loop buffer goes away.

Tests should pin down several things: a plain download whose file content is byte-identical, resuming at an offset, and end of stream returning 0. They should also cover a timeout when no data arrives, `shutdownBoth()` interrupting a wait, and a write failure (for example a full disk) reported as the file's error rather than the connection's.